When a spread is sold back with a combination order, the close should come from the oldest spread first, as the front does it. Today it can fail to. If the older spread's two leg lots have no known rows yet (the query answer has not arrived) and a newer spread's rows are known, the close should take one from each of the older spread's leg lots and leave the newer spread's rows untouched. Otherwise local positions and margin drift from the front until the next answer corrects them.

For plain closes, `pass_rows_and_unrowed_legs` already takes known rows and wholly unrowed leg lots of TradeType "4" together, oldest first by OpenDate and then TradeID. A combination close, where the order's instrument is the combo, probably still takes the side's known rows first, in pass C. Only what those rows cannot cover falls through to leg lots that no row holds. In my case both old lots carry volume 2 and no rows, so the newer spread's rows would absorb the close. `pass_unrowed_legs` also calls `take_unrowed_leg` with empty partner and rate functions, so even when it takes a lot, the partner leg is not closed with it.

I want the combination close to share the same oldest-first interleaving. So I am widening `pass_rows_and_unrowed_legs` rather than adding a separate ordering for combination orders. It will take `held_rows`, meaning every known row of the side, kept apart from `rows`, the rows this run may take. That way "unrowed" means what a leg lot holds beyond all of its rows, not just beyond the taken ones. It also gains a `skip_order_rows` flag that mirrors pass C. `pass_unrowed_legs` becomes the last fallback for volume the leg lots still hold beyond their rows (rows shown emptied or shrunk before this fill). It must receive `partner` and `rates` so the partner leg is released and margin recomputed. The comment on `release_leg_lots` needs rewording too, since it no longer runs only after pass C.

The test fills leg 0 with direction "1", volume 1 and type "4" against a combo order, for both DCE and CZCE. It asserts that both old leg lots drop from 2 to 1 and that both newer rows keep TotalAmt 2. That pins down the ordering and the partner release together.